In the drift chart, the time axis runs exactly from the first calibration to the last one, so the points at either end sit on the frame and get clipped. The axis should leave some room on both sides so every calibration point stays fully visible.

Right now fitAxes sets the x range from points.front().time to points.back().time. Only when the two are equal does it widen the range, by kLoneSpanSecs on each side. With several points, the first and last markers land exactly on the left and right edges of the plot, and the frame cuts them in half. The y axis already gets a margin from kValueMargin, probably in the lines after the minmax step, so the time axis is the odd one out.

I'll take the span in seconds with secsTo and pad each end by that span times kValueMargin, so the spacing matches the value axis. A zero span keeps the fixed kLoneSpanSecs, as it does today, so a single calibration stays centred. The multiplication goes through double and is cast back to qint64. A test should check that the range starts before the first point and ends after the last, and that a lone point still gets kLoneSpanSecs on each side.